Setting favourites and assigning a priority to the selected links in the main form each repeat the same sequence by hand: gather the selected ids, warn "No hay nada seleccionado" if there are none, otherwise apply the change and clear the grid selection, then refresh the list. The duplicated copies can drift apart. I want a single shared path so these actions, and later ones, behave identically.

Right now setFavourite and MAsignarPrioridadExecute each call selectedIds() and show the "No hay nada seleccionado" message when the list is empty. Otherwise they build a temporary LinkOperations on m_md, call setFavourite or setPriority, and clear DBGrid1's selection. Both then call refreshList() either way. The only real difference is the single LinkOperations call. I'll pull the shared flow into a private helper that takes a std::function receiving the LinkOperations and the ids. A plain overload per operation would just move the duplication rather than remove it. The header needs a forward declaration of LinkOperations, and it should probably be checked that <functional> is reachable there.

In MAsignarPrioridadExecute there is one edge case I have to keep. An empty priority (the dialog cancelled) currently returns before the selection check, so no message appears and no refresh happens. I'll guard the helper call with !priority.isEmpty() so that still holds. Capturing priority by reference is fine because the lambda runs synchronously. Tests should pin down three things: an empty selection shows the message and still refreshes; a non-empty selection applies the change and clears the selection; and an empty priority does neither.